When the database engine fails on a full disk, a damaged file, a disk or network error or a folder it cannot open, the user sees a technical message that includes the raw SQL statement. Some lock and read-only failures are also missed and reported only as a generic engine error. Failures should be explained in plain words that say what happened and what to do next, such as free space, wait and retry, get write permission, or restore a backup. The failing statement and the engine's own text should go to the log for whoever maintains the program, never into the message.

Today `Database::errorFor` first checks the driver's text for a missing table, a missing column and a UNIQUE violation. After that it compares `nativeErrorCode()` as a string against "5", "6", "8" and "26", and it also looks for "locked" or "readonly" in the text. Anything else becomes `DbErrNo::EngineError`, and that message includes both the engine detail and the SQL statement. So a full disk, an I/O error, a damaged file or a file that cannot be opened all reach the user as SQL. The exact string match also misses extended result codes, because an extended busy or read-only code is a different number from its primary code.

I want one place that turns an engine result code into a plain-language `AppError`, separate from the statement. That place is a free function, `engineFailure(int engineCode, const QString& detail)`. It masks the code with `& 0xff` so extended codes fall back to their primary code, then switches on the SQLite constants. BUSY and LOCKED become Locked, READONLY becomes ReadOnly, FULL becomes DiskFull, IOERR becomes DiskError, CORRUPT and NOTADB become UnrecognizedFormat, and CANTOPEN becomes CannotOpen. Each message says what happened and what the person can do about it. The table and column checks and the duplicate-key check stay ahead of it in `errorFor`, unchanged.

Some drivers report no code. `nativeErrorCode().toInt()` then yields 0, and the default branch passes through. For that case I keep the word checks for "locked" and "readonly" and re-enter `engineFailure` with SQLITE_BUSY or SQLITE_READONLY, so the wording lives in one place only. Anything left over becomes EngineError with the engine's detail and advice to retry or restore, but without the statement. The statement goes to the log instead: `errorFor` writes a `qWarning` carrying the detail, the native code and the SQL. That keeps it useful for diagnosis without putting it in front of the person at the desk.

Other pieces need work too. DbErrNo needs `DiskFull` and `DiskError` numbers, and `CannotOpen` needs a look to confirm it exists. The SQLite result constants must be reachable in this file, so the includes need checking. The header comment on `errorFor` should describe the new split. Elsewhere, `statementError`, the BEGIN and COMMIT failures in `inTransaction`, and `schemaVersion` currently build EngineError from raw `lastError().text()`, and `statementError` also appends the SQL. They should all go through `Database::errorFor` so they get the same wording and logging.

One subtlety matters for callers. `isMissingTableOrColumn` separates "nothing was there" from engine failures that may have ended a transaction. The missing-table and missing-column checks run before `engineFailure`, so that distinction should hold.

Tests should provoke real engine faults rather than fake codes. A `max_page_count` pinned to the current page count gives a full disk. `query_only` gives read-only. A second connection holding `BEGIN EXCLUSIVE` while ours has `busy_timeout = 0` gives a lock. For each fault the test inserts a large row and checks three things: the message contains the plain phrase, the message does not contain "INSERT", and a captured Qt message handler saw "INSERT INTO CLIENT". Each fault must be undone afterwards so the next case starts clean. A separate test overwrites pages after the first in a populated file and expects the damaged-file message.